When a recording or playback run fails, each command reports the failure differently, and a run that hit several problems collapses to a single message. Every command should report a failed run the same way: each message on its own line, then the fault, then what became of the sound.

Right now this header gives only ReportError taking a string message, which prints one "sonolog: File: Message" line and returns a status. The run code is moving to exceptions. Starting a run raises rtl::Exception when it does not start, and a run's outcome will raise when it failed. A failed run, though, has several lines to say: the component's messages, then a fault such as a stall or a missing close. A plain rtl::Exception carries only one what(), so the other lines would be lost. I could join them into one string with newlines, but then each line would not get its own "sonolog: File:" prefix.

So I'm adding an exception type that holds the full list of lines, with what() set to the last line or to an empty string when the list is empty. I'm also adding a ReportError overload that takes a std::exception. It dynamic_casts to that type and prints each line through the existing overload, and otherwise prints what(). Both paths return 1. Commands can then end with a single catch. A test should check that a multi-line error prints one prefixed line per entry, in order, and that a plain exception prints exactly one line.